In the demo build, the employee window (formKARYAWAN) cannot be opened through the shell's window registry. When its fingerprint enrollment and capture dialogs run, they make their own reader rather than sharing the station's simulated one. They also offer no way to present a simulated finger. Demo users need to be able to enroll and capture an employee's fingerprints from those dialogs, using the reader the attendance station already has.

Today this file registers the attendance station and formLOGIN with mdiUTAMA, and it attaches a ReaderPanel only to the station. The enrollment dialogs formREGFINGER2 and formGETFINGER2 currently receive a FingerReader pointer. When that pointer is null they call createFingerReader themselves. In the demo this yields a separate reader, so the simulated hardware the user is working with never reaches enrollment. The dialogs are moving to an EmployeeDevices bundle and no longer create a reader of their own. So whoever opens formKARYAWAN has to supply one. I register formKARYAWAN with a factory that takes the opener's WindowContext, copies opener.reader into the bundle, and hands over a fingerPanel callback.

I keep the demo-specific panel here in the demo wiring rather than in the employee code. fingerPanel qobject_casts the reader to SimulatedReader and returns nullptr for real hardware. The dialogs already skip the panel when that happens, and when no reader or no callback is present. fingerPanel calls the panel's showFingersOf with the NIP and name so only that employee's fingers are offered. A test should check two things. formKARYAWAN opened from the station shares the station's reader. The panel appears only when that reader is simulated.